When a save copies a document into the output folder, because the working folder lies on another file system or the output folder gives its new files a group of its own, the copy probably appears under its final name (for example "1.eml") while it is still being written. A reader can then see a half-written message, and a save killed partway leaves a truncated message under a real name. A copied document should take its name only once it is whole, still never replacing an existing file. The .msg output already works this way.

The .msg writer already has what I need. A local struct, PrivateFile, in that writer's file opens an anonymous O_TMPFILE in the folder. Where the file system has no O_TMPFILE, so the open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden ".NAME.XXXXXX" from mkostemp and fchmods that to 0644 minus the creation mask. It publishes the file with RenameNoReplaceAt for the hidden name. For the anonymous file it uses linkat through /proc/self/fd, or AT_EMPTY_PATH when /proc is missing. Either way it never replaces an existing file, and fails with EEXIST when the name is taken. The document copy path needs exactly this, so I don't want a second copy of it.

I'll move the struct out of the .msg writer into the file-naming module, the one that already holds RenameNoReplaceAt and promises that output files are never overwritten, and call it PrivateNewFile. The header needs QByteArray for the hidden name, and the source needs cstdlib for mkostemp. The behaviour stays the same, including the EINTR retry on open and the cleanup of the hidden name when fchmod fails. Only the comment changes: a refusal fails "the file" rather than "the message".

Both callers need to find the first free numbered name, so I'll add PublishAtFreeName. It tries NumberedFileName(stem, extension, k) for k from 0 through maxNumber. It goes on past a name on EEXIST, stops on any other errno, and leaves in path the name it tried last. If every name is taken, errno is still EEXIST from the last try, which is what the caller reports. The .msg writer switches to the new type. Whether its own numbering loop should also become PublishAtFreeName needs a look. The document copy must then be rewritten to write into the private file and publish it. Discard has to be called on every failure path so a hidden name never lingers.

The test should force the copy path with a setgid (02755) folder and feed the document through a FIFO. The copy then blocks midway, and the test can list the folder while only half the bytes are in. At that point no "1.eml" may exist. After the writer finishes, the file must be there whole. I'll move the no-op ISaveHost out of the existing EML test into a shared NoSaveHost so both tests can use it.